Package downloads do not hold up on a poor connection. A dropped transfer fails the whole run, and a half-downloaded package has to start again from zero. Nothing checks a finished archive against a checksum from the update server. In the terminal there is no readable progress line either. Downloads should survive flaky lines, resume where they stopped, and confirm integrity. Every retry, resume and verification should be reported to the user in plain words.

Today the download path in PackageDownload makes a single THttpClient request per archive. It reports progress through a BarRange helper that scales byte counts down by 1024 until they fit an int. Any network error or 5xx ends the run. I want transient failures retried with a growing pause. Each retry goes into the run log in red, with the file, the reason, the pause and the count. The pause has to keep the UI responsive, so I wait in short event-loop slices and call host.ProcessMessages between them rather than blocking. Partial files go to a folder of their own so a later attempt can ask for the rest with a Range request. If the server answers with the wrong range, or the final length differs from what it announced, that is an error with a clear message. When the server cannot continue a download, it starts over and I say so.

For checksums I fetch the archive's ".sha256" file. A 404 or 410 means none is offered, which I log. Anything else must be a real SHA-256 hex sum or it is reported as invalid. I cap the body at 64 KiB. A mismatch deletes the package and names both sums. This header only gains the message formats, including the CLI transfer lines for known, unknown and finished sizes. Tests should shorten the retry pauses and pin down the resume request, the deletion on a mismatch, the missing-checksum line and the red retry lines.